The skills folder code still carries helpers that nothing appears to need: two index writers, one of which takes no lock and relies on the caller holding the folder's lock, plus the protect, unprotect and list-protected wrappers that only repackage the marker functions into result maps. The sync options also keep a semantic on/off flag that only the "auto" search strategy reads. I want these leftovers gone so that the API says what is actually used. The "auto" strategy should then behave like any other unrecognised name and run the fulltext search.

Today `save_skill_index` opens the folder as a `Dir` and calls `save_index`. `_save_skill_index` creates the folder, opens the index path's parent and saves with `fsutil::Durability::flushed` under the index file's name. The header says the server-side save takes no lock, so every caller must hold `kLockName` around it. `protect_skill` and `unprotect_skill` each create the folder and turn the result of `protect_folder` or `unprotect_folder` into a `{"success", "message"|"error"}` map. `list_protected_skills` creates the folder and returns `protected_folders(...)`, or an empty list when that is nullopt.

I believe none of these have callers left, though I still have to search the whole project to confirm it before deleting them. A save that depends on an external lock is easy to misuse, so removing it is better than documenting it again. The underlying `protect_folder`, `unprotect_folder` and `protected_folders` stay, because they do the real marker work. `load_skill_index` also stays: its header will say that no command reads the index through it and that it serves as the tests' view of what a sync reads. `_load_skill_index` stays, and its comment should be rewritten around the server's `list_active_skills` instead of the old load/save pair.

On the search side, `run_search` goes to the semantic search for "semantic" or for "auto" with `use_semantic` set. The hook sync command sets `use_semantic` from `--no-semantic`. I will drop the field and the "auto" branch, and I will not keep "auto" as an alias. With only "smart", "semantic" and "fulltext" left, any other name falls through to fulltext, which matches how "no-such-strategy" already behaves. A user who passes `--strategy auto` will therefore get fulltext. The hook command no longer sets the field, and its choice between "smart" and "fulltext" from `no_semantic` stays as it is.

The `StrategyChoosesTheSearch` table loses its `use_semantic` column and its "auto" rows. It should still check that "smart" runs the lower-cased name query, that "semantic" runs the vector query, and that "fulltext" and an unknown name run the fulltext query. Any tests that exercise the removed wrappers or savers have to go as well.